Scans for duplicate, empty and large files, and the image search, walk into folders that should never offer files for removal. One is the user's Trash, whether at the data home or at the top of a volume, so a kept file can be paired with a copy that the next emptying destroys. The others are the system's own folders such as /usr, /etc and /var/lib. Each of these should be skipped. When the user picks one directly, it should be named as not scanned, with its reason, the same way another user's home already is.

Today the scan roots go to the walk after only a few checks. The one reason I can rely on is that another user's home is named as left out, and these tests take `LeftOutFolder::Reason::otherUsersHome` as existing. Nothing stops a root of /etc or ~/.local/share/Trash/files, and nothing stops the walk from entering a Trash it meets below a root. Two harms follow. A copy in the Trash is offered as the duplicate to keep, and the next emptying of the Trash erases it. A large file already in the Trash can be moved to the Trash again, which leaves its first information file behind.

I want two new reasons, systemFolder and trash, decided at different stages. The system folders are a question about paths, so `ScanManager::scanRoots` can decide them before anything is opened and return the kept roots plus the left-out list in the order chosen. Matching has to go by whole path components. /usrdata, /etcetera, /varlib, /var/library and /runner belong to the user. So do folders that contain a system folder, such as / and /var, and the removable-media mount points /run/media, /media and /mnt. /run/user/0, /dev/shm and /proc/self are left out. I normalise each path lexically first, so "/etc/" and "/usr/../etc" both come out as "/etc". A symlink is judged by where it leads but named as the user typed it. A chosen "link-to-etc/.." stays lexical and gives back the temporary folder, not /.

A bind mount of /etc is the opposite case, and I keep it scanned on purpose. It is how a system folder can still be timed or scanned, and a path-based rule should not look through mounts. The Trash is different: its danger does not depend on how it is reached. So I plan to recognise the Trash by the folder's identity as the walk meets it, probably by device and inode, and not by its name. That covers a link to Trash/files, a folder inside it, and a bind-mounted view of it.

The volume Trash folders count only at the top of a mounted file system: .Trash-$uid, and .Trash with $uid/files under it. The same names deeper down, like sub/.Trash-1000/files, are ordinary folders and their duplicates are reported. A Trash met below a chosen root is skipped without a word, so scanning ~/.local leaves the left-out list empty. A Trash chosen as a root is named. When every root is left out, `scannedNoFolder` must be true.

The same rule has to reach the large-files scan and the image search. In the image search, Trash roots are removed before the library is called, and the library's own walk must not enter the Trash either. The screens also need text for the new reasons, "the Trash" and "a system folder", in both the no-results view and the notice beside results.

In this test file I pin the path rule without mounts. That covers every system folder, the look-alike names, the lexical normalisation, the reporting order with "/etc" last, and links named as chosen. Two walk tests cover the Trash reached from below a root, chosen, through a link and through a bind mount. The mount-dependent cases need root, so those tests skip, or in the Trash test quietly omit the bind-mount part, when mounting fails.